When the awards dialog is opened from the main menu before the map has ever been opened, there is no meadow controller yet, so hovering an award shows no real progress. Players see nothing, or zero, for money, level reached, matched objects, animals cared for and play time, even though those counters are already saved in their profile. The dialog should show the same progress numbers from the player's saved counters and each award's own target, with no need to enter the map first.

Right now `getAwardProgress` answers from a live controller's state, so the award tip dialog only has numbers once a controller exists. The values it needs are already in the profile's integer properties: `NextAvailableLevel`, `MatchedObjects`, `AnimalsCare` and the money counter. Run time and play time come from the main menu. So I want a second way in, `getSavedAwardProgress(awardType)`, that reads those sources directly. Awards it has no saved source for return 0. I map 0 and 1 to money, 2 and 3 to the level, 7 to matched objects, 12 to animals care, and 8 and 9 to run time and play time from `IMainMenu`.

Money is the awkward one. Its profile key is not fixed. It is the `id` of the `GameResources` entry with `type` 1 in `MODEL_FILE`. I could hardcode "money", or build a whole `cMeadowModel` to ask it. Building the model is heavy, since it also loads the levels, and it can throw. Instead I read only the model XML through the resource manager, take the first type-1 entry, and `decRef` the document afterwards. If `getXml` throws, or no such entry exists, the money shows 0 rather than failing the dialog. The same goes for a missing resource manager or a missing main menu. Saved values below zero are clamped to 0, and keys not found give 0.

The dialog side still needs a look, so that it calls this when there is no controller. The test should reset the controller, provide the shipped model file, and set `money`, `NextAvailableLevel`, `MatchedObjects`, `AnimalsCare` and the menu's play time. It should then check texts such as "1234/5000", "7/10", "321/1000", "12/50" and "1:15:00/10:00:00". It should also check that an award with no saved source shows "0/3000".